Checking whether a demon holds a skill scans both of its skill lists every time. That check should be a constant-time lookup prepared at compile time. It should also return false for any skill number outside the valid range, not only for 0 and the sentinel.

Right now this header declares CompendiumTexts and SkillGrid as extern arrays defined in a generated .cpp. holdsSkill therefore has to run std::ranges::find over the first and second lists at run time. I want to precompute, per race and slot, a bitset of held skills in a constexpr lambda. That only works if the grid's values are visible as constants. So the generator should emit the data into a header. This header keeps just the struct shapes, and its comment now points at that generated header. The .cpp files that read the grid need their includes switched; I should grep for any other users.

Zero entries in the lists are padding, so I skip them when filling the bitset. holdsSkill should reject skill <= 0 and skill >= SkillSentinel, so the bit index stays within the words sized from SkillNumberTotal. I still need to confirm how SkillSentinel relates to SkillNumberTotal. Tests should check that holdsSkill matches a linear scan for every demon and skill. They should also cover negative, zero, sentinel and unoccupied cases.